After importing reviews, a place's review count can be lower than the number of reviews actually stored and listed for it. For example, a place whose places file says two reviews shows "(2 Reviews)" above three listed reviews. A place with reviews but no rating shows no stars. The count should never fall below the listed reviews, and an unrated place should get a rating from its reviews.

Today ReviewStaging::build runs only BuildSql, which copies the staged reviews into the reviews table ordered by importance and creation date. It never touches the entries table, so rating and rating_count stay whatever the places file said. That is how the sheet ends up showing fewer reviews than it lists. I'll run a second statement after the build succeeds, chained with && so an error from the first one stops it. The statement is an UPDATE … FROM over a per-entry aggregate of reviews, computing avg(rating) and count(*). It sets rating_count to the larger of the stored value and the review count. It keeps an existing rating through coalesce and fills in the mean only when the rating is null.

I take the max rather than overwriting the count. A places file may honestly report more reviews than were imported, and that larger figure should survive. Entries with no reviews are untouched because the join excludes them. One thing still needs a look: whether the SQLite version in use supports UPDATE … FROM.

The existing test should expect "(3 Reviews)" instead of "(2 Reviews)". Ideally another test checks that an unrated place receives the mean of its reviews.